If a serial transfer's thread only runs again after close has stopped waiting for it, the interrupt is missed. The transfer sits out its full deadline, or spins, while holding the port. Any transfer that starts or resumes after interrupt should fail at once with 0 and release the port, so closing stays prompt and dependable.

The platform interface's interrupt() is documented only as waking the waits in progress, which then consult shouldStop. On Windows the event stays signalled. The transfer loop, though, clears watchInterrupt after the first wake and carries on waiting until the deadline. It also never checks the event before it starts. So a transfer whose thread is descheduled past close's two-second wait comes back and waits its whole timeout. Meanwhile its own reference keeps the handle open. I'll make the interrupt final. transfer() checks interruptEvent before starting, and a wake on it breaks the loop, which cancels the operation and waits for the cancel so the buffer stays untouched. That replaces dropping the event from the wait set. The interface comment then promises that later transfers fail too, and close's comment says the same. The other platform implementations probably need the same behaviour and still need a look.

A test should hold a reader thread, for example with a signal handler that stalls it, until after close returns. Once released, that read should return 0 quickly and use little CPU, and the port should be openable again.